Station sums are being moved so they can run in the table's own precision, single or double. Once a single-precision table is summed in float, the test that a source between grid depths gets its grid depths' records weighted by its Lagrange weights stops holding. Each source's part is rounded to float, so the two sides no longer agree to rounding. The test should keep checking the weighting exactly, whatever the table's precision.

The test builds two GreenTables with the short constructor, one at 12 depths between 4 and 6 km and one at the first table's grid depths. It then compares the records of sources between grid depths with the Lagrange-weighted records of grid-depth sources. That comparison relies on the sums being as exact as double rounding. The synthesis is becoming templated on the table's precision: factors are held as double or float, SourceWeights take a Real, and the vectors are float16 or double8. With a single-precision table, each source's part now rounds to float before it reaches the double spectra, so the identity holds only to float accuracy. I could loosen the tolerance instead, but that would weaken what the test pins down.

So I build both tables through one small lambda using the full constructor, with Top::FreeSurface, 1.0, kEvanescentDecay and Precision::Double. Whatever default precision the short form picks, both tables are double and the comparison stays exact to rounding. The first table must still have fewer grid depths than depths, which the test already asserts. The float path probably wants its own test with a tolerance, and that still needs a look.